Reporting a failure takes two steps at every call site: format the text into the shared message buffer with snprintf, then call Report. Any site that forgets or mishandles the buffer breaks the log. Reporting, with or without printf arguments, should take one call.

In this file, a local helper called Say copies its text into Message_Buffer with snprintf("%s") and then calls Report(Message_Buffer). Output_Title_Text uses it for its two failure messages, for a NULL destination and for a failed GetDC. Say only exists because reporting a fixed string used to require passing through the buffer. Report now has a variadic overload that formats into a private array and then copies the result into Message_Buffer. The plain Report(const char*) still takes its text literally, so a '%' in it is never read as a format. That means Say adds nothing. I delete it and call Report directly with each message. The namespace keeps only its constants.

The same cleanup applies everywhere Report is called, including Gradient, MP3, CD3DApplication and Initialise_Titles_Texture. The format-plus-Report header comment also needs updating. A test should check two things: a formatted report ends up in Message_Buffer, and Message_Buffer can itself be passed as an argument to a report.